Department-mode stock documents that are not always settled still get the paid-amount and settlement controls, and save with whatever settlement the combo holds. These documents should be booked wholly to the account. The supplier general ledger must still close each unit on its last recorded balance.

Right now a single flag, `alwaysSettled`, does two jobs. It decides whether the settlement label, paid box and `m_cmbK` are visible, in `applyMode` and `EnterEditMode`. It also decides whether `saveDocument` forces index 1. A department document that is not always settled therefore shows the controls and keeps any settlement index. I am splitting these into a separate `settlementOffered` on `BalanceRule`, defaulting to true. `useDepartments` sets it false. Visibility will follow that flag in place of `alwaysSettled`. On save, `alwaysSettled` still wins with index 1; otherwise, when settlement is not offered, the combo is forced to index 0. Other department modes probably need the same flag cleared, and I still need to check them.

Since a document's settlement decides how its balance lands, I want a test guarding the ledger. In the test where vouchers and documents mix, I will run `GeneralLedger` for suppliers from 2000-01-01 to 2099-12-31. Each row's closing must equal the unit's last TB1 `QM`, taking rows with a non-empty SRT, ordered by SRT then rowid descending. Units with no such rows fall back to TA1's `NK`.